Quoting of values in log lines and error messages is spread over several private helpers: a coreaudio forwarding wrapper, a hand-written quoter in the websocket code, and literal quotes in the virtual audio signal parser. Everything should use the one shared base quoting so messages look consistent and there is a single implementation to maintain.

In startCapture and startMonitorCapture the session manager logs the mic device as base::LogText(ca::Quote(sc.mic_device)). ca::Quote is only an inline wrapper in the coreaudio header that forwards to base::Quote, and its comment admits it exists only because the session code still calls it by that name. The websocket code keeps its own detail::Quote, which escapes quote and backslash and writes control bytes as \x hex, and the virtual signal parser builds quotes by hand. I am removing these duplicates so every caller uses base::Quote.

Here I call base::Quote(sc.mic_device) directly and drop the LogText wrapper. I still need to confirm that base::Quote's result can go straight into base::Log and that its escaping of control bytes keeps odd device names readable. With the coreaudio wrapper gone, any other caller of ca::Quote must switch too, and files that relied on that header pulling in base/log.h now include it themselves. A test should check the logged mic device for an empty name and for names containing quotes or control characters.